When a site is built on every core and the user presses Stop, the run should end cleanly: every page already being made on any core is finished whole, no further page is begun, and the report says "Generation stopped by the user." The stop request should be an ordinary cancellation signal that every worker can see.

Right now make_pages_on_every_core hands options.stop_requested, which is probably a pointer to an atomic flag, straight to parallel.stop. Afterwards it must check that the pointer is non-null and then load it to decide whether to write the stop line to the report. That is awkward, and a null pointer silently means "cannot be stopped". I want the run options to carry a proper stop token, probably std::stop_token, as options.stop. It can be forwarded unchanged to the parallel generator. Asking options.stop.stop_requested() is enough, because a default token never reports a request, so the null check goes away.

This means the type of parallel.stop in the generator and the code that starts the run (the stop button side) both need a look so they use a stop source and token instead of the flag. The behaviour I want the test to pin down is the multi-core case. With 12 slow pages and a stop in the middle, fewer than 12 pages are written. Every page that does exist is complete. Each core may have had one page in hand, so the test should not assume the pages are made in order.